The data-aware controls (grid, navigator, and the dialogs built on them) still ask "Delete record?" and report refused edits through one program-wide prompt that has to be installed globally. Now that each schedule document carries its own ports, including its prompt, these questions and errors should go through the prompt of the document whose table is being edited. That way a document built with a real Qt prompt shows real boxes, one built with a fake prompt records them, and no global installation is needed. Deleting, posting, cancelling and moving should otherwise behave as they do today.

Today every action in TDBGrid that can fail goes through RunShowingErrors with only a lambda. That covers posting on Enter, cancelling on Escape, appending into an empty grid, entering edit mode on a keystroke, navigating, clicking onto a row, following the view, inserting and deleting. The helper presumably reports a failure through the global Prompt(). DeleteRecord also asks Prompt().ConfirmOkCancel(DeleteRecordQuestion) before deleting. TDBNavigator::BtnClick, TablesDialog and DatesDialog do the same. So a document constructed with its own TPorts still has its table errors shown through whatever prompt was installed process-wide, and tests have to install one with TPromptInstaller.

The grid and navigator have no owner that could hand them a prompt. They are generic controls hooked to a data source and reach their data only through DataSet(). The natural source for the prompt is therefore the dataset itself: the dataset belongs to a document, and the document knows its ports. I'll resolve the prompt from the dataset at each call and pass it explicitly to RunShowingErrors as a pointer. Injecting an IPrompt into the grid's constructor would need every place that creates a grid to know the document, and it could go stale if the data source changes. DatesDialog is different: it is built by code that has the prompt in hand, so there I take an IPrompt& in the constructor, keep it as m_prompt, and pass it on to the PlayingDaysDialog it creates. TablesDialog resolves the prompt from whichever table it is posting or pasting into.

The lookup returns a pointer, so a dataset that belongs to no document can give null. In that case the delete confirmation is skipped: the condition becomes "confirm is on, a prompt exists, and the user declined", and without a prompt the delete goes ahead. The shortened-names warning in PasteLines is likewise only shown when a prompt exists. RunShowingErrors presumably tolerates a null prompt and still returns false on failure. I need to check that, because otherwise the grid's refusal paths, such as refocusing the editor or swallowing the mouse press, would break. In mousePressEvent and DeleteRecord the lambda captures a local dataSet while the prompt comes from DataSet(). Both are the same dataset, so the prompt matches the table being changed.

The behaviour of each action stays as it is: the same confirmation text, the same retries, the same return-value handling. Only the prompt each message goes to changes. The calls in FollowView and Navigate still ignore the result, as before.

Other places need to follow. The navigator's delete confirmation and its button actions switch to the dataset's prompt. The callers of DatesDialog must now supply a prompt. The Qt prompt's HelpHandler probably becomes an instance member rather than a static one, since there is no longer a single installed prompt. ScheduleDocument and MainWindow are built from TPorts in tests instead of relying on an installer.

A test should build a ScheduleDocument with a real TQtPrompt and a fake user for the other ports. It should put two teams into TeamsData and point a TDBNavigator at TeamsSource. Pressing delete and answering Cancel in the real box should show "Confirm" and "Delete record?" and leave two records. Answering Ok should leave one. Then, with a TimesData row appended, typing "abc" into the time field through RunShowingErrors with that table's prompt should return false and show an "Error" box with the time-format message. The fake prompt should record no errors, which proves the messages went to the document's prompt and not somewhere else.